The default plain-connection body read waits for readability and then reads once. It was meant to save system calls over letting the event loop try a receive before each wait. It doesn't save any: the event loop re-arms the socket for the wait with a system call of its own, so the default is slightly slower. Make the speculative read the client's default, and keep wait-then-read only for benchmark comparison. Also drop the unused "begun" opening mark.

Today `open` turns every plain socket non-blocking right after setting no_delay, because the `wait_then_read` path needs its post-wait read to report an empty socket rather than block. The `PlainRead` default is now `speculative`. That path lets the event loop try a receive before each wait, and with a speculative read the flag set in `open` does nothing useful. So I move the non-blocking setup into the `wait_then_read` branch of `read`. It sets the flag only when the socket isn't already non-blocking, so it costs one call per connection, not one per read. If setting it fails, `ec` carries the error. That is why the loop changes from an unconditional `for (;;)` to `while (!ec)`: the failure falls through to the usual error handling instead of entering the wait. TLS connections are unaffected because they read through the TLS stream.

`ExchangeMarks::begun` has no remaining consumer now that the benchmark's ClientMarks no longer carries it. `start` then only needs to record `body` when marked. The benchmark flag flips to `--read wait`, and the comments need updating to match. A test should check two things. A pooled connection reused under either read mode still reads bodies correctly. And a `wait_then_read` read on a paced stream returns to waiting instead of blocking when the socket is empty.